AVI clips that carry anything after their first RIFF chunk, such as an extension chunk or trailing bytes, are rejected as damaged, even though everything we need sits in that first chunk. We should load such clips and still reject ones whose RIFF size runs past the end of the file.

Today the constructor finds the end of the RIFF chunk by running EachChunk over the whole file from offset 0 and keeping the first chunk's end. EachChunk does not stop after that first chunk, though. It goes on to walk whatever follows, and it probably validates each chunk it meets. So an extension chunk or a few stray trailing bytes that do not parse as a well-formed chunk make the whole clip fail, even though that data is never used afterwards.

I only need the first chunk's size, so I'll read it directly with U32(file, 4) and check it against file.size() - 8. That subtraction cannot underflow, because the signature check already requires at least 12 bytes. If the size fits, riff_end becomes 8 + riff_size. This keeps the "runs past the end" rejection, now with its own message, and ignores anything after riff_end. The rest of the parsing already stops at riff_end and stays the same.

Tests should cover three cases: a valid AVI followed by junk or a second RIFF chunk loads, a RIFF size one byte too large is rejected with the new message, and a size that exactly fills the file is accepted.